The sonde selector in the main toolbar picks the wrong entry when one sonde's abbreviation begins another's. For example, current sonde "KST" can select the "KSTQ" entry. When the current sonde isn't in the list at all, the first entry gets selected and made current. The selector should show only the current sonde itself. When it's missing, the selector should stay empty and the current sonde should stay unchanged.

Right now SelectCurrentSonde rebuilds the combo box, builds a key with SondeKey(g_strCurrentSonde, g_strSondeSerialNo), and takes the first item that case-insensitively starts with that key via StartsWithNoCase. If nothing matches, found stays 0. So a prefix match like "KST" against "KSTQ…" selects the wrong sonde. A total miss falls back to item 0, and then OnSondeSelected runs and makes that item current, silently switching the user's sonde. The root cause is that a prefix test cannot tell "this sonde" from "a sonde whose name begins with this one".

Tightening the prefix check to require a separator after the key would still lean on how items are formatted. I'd rather have a matching helper, FindSondeItem, that compares the sonde and serial exactly and returns -1 when nothing matches. It goes beside SondeKey, probably in another file, since it has to know the item layout. With the helper in place, StartsWithNoCase has no remaining use here and goes.

The empty-list case keeps its current behaviour: index -1, then OnSondeSelected. On a miss the selector is set to -1 and OnSondeSelected is skipped, so the globals are left alone.

Tests should cover:
- "KST" not matching a "KSTQ" item.
- Case-insensitivity, which the old matching had; I still need to check whether the helper keeps it.
- A missing sonde returning -1 with the current sonde unchanged.
- An exact match selecting the right index.